The list can't be fully driven from the keyboard. With the list focused, pressing the menu key or Shift+F10 doesn't reliably bring up the row popup menu. Delete does nothing either, although the popup's "削除" item removes the selected rows. Keyboard users have to reach for the mouse to open the menu or delete rows, which is awkward in a list-centred window. The menu key and Shift+F10 should open the row menu at the current row. A plain Delete should remove the selected rows exactly as "削除" does. Right-click behaviour must stay as it is.

At present `Form1::eventFilter` is installed on `m_listViewport` but not on `m_listView`. A right press there goes to `ShowRowMenu`. The `ContextMenu` case opens the menu at the centre of the current row's `visualRect`, or at the viewport origin when there is no current index, but only if the reason is not `Mouse`. The catch is that a keyboard-raised context menu, like any key press, goes to the widget with focus. That widget is the table view, not its viewport, so that branch probably never sees the menu key. Delete is not handled anywhere; the view only uses F2 and clicks for editing.

I'll install the same filter on `m_listView` itself and route it to a small handler, `listKeyEvent`. The menu-opening code moves into `showRowMenuAtCurrentRow`, so the viewport path and the view path share one body. I'll keep the viewport case, but it now just calls that helper. It still returns true for every `ContextMenu`, because a right press has already shown the menu. Subclassing `keyPressEvent` would also work, and the view is becoming a `VisibleListView`. But the viewport is already filtered in `Form1`, and the menu and `RemoveSelectedRows` live there, so handling the keys in the filter keeps them next to that code.

In the handler, a `ContextMenu` with reason `Mouse` passes through with false. Any other `ContextMenu` opens the menu and is consumed. On `KeyPress`, `Key_Menu` or F10 with exactly Shift opens the menu. I strip `KeypadModifier` before comparing, so keypad variants behave the same. Shift+F10 must not collide with the plain-F10 shortcut that opens the menu bar, and the exact-Shift test keeps them apart. Delete counts only with no modifiers, so Shift+Delete and Ctrl+Delete fall through unchanged. Consuming the `Key_Menu` press should probably stop Qt from also synthesising a `ContextMenu` for it. If one still arrives, the menu would open twice, so that needs checking. While a cell editor is open it holds the focus, so Delete inside it should still edit text rather than remove rows. With no current index, the menu falls back to the viewport's top-left, as before. The header needs declarations for the two new members.

Tests should cover several cases. With the list focused, the menu key and Shift+F10 each open the row menu once, near the current row. Plain F10 still opens the menu bar. Delete removes the selected rows as "削除" does, and Shift+Delete does not. A right click still opens exactly one menu. Delete typed into an open editor only edits the text.